The browse and edit windows load every row of their table into memory before anything is shown, and moving or locating a record walks the whole list. On a large table, opening a window, stepping through records or jumping to a key becomes slow. These windows should open, move and locate as quickly on a very large table as on a small one, with the same behaviour users see today: filters, adding, editing, deleting, and the new row becoming current after a post. The browse/edit tests must keep checking the number of rows the grid presents.

The controller's tests currently read the grid's size through w.controller->model()->rowCount(). That works because the model the controller exposes is a fully fetched query model over the filtered table: every row is in it, so its row count equals the number of records under the filter. The tests use it as the baseline in addPostAndStates, editOfARowDeletedElsewhere and deleteAsksFirst, and as the zero check in filterTakesValuesLiterally.

The rest of the work changes what sits behind the controller. The grid will page through the table with a paged model, and the edit fields will be bound to a table model that holds only the current row. Once that is true, model()->rowCount() stops meaning "rows in the grid"; it probably describes the one-row editing model instead. A test that compares it against before + 1 or before - 1 would then be asserting the wrong thing, or passing by accident.

The controller therefore needs to answer the row-count question itself, by asking whichever model backs the grid. I prefer that to letting tests and windows reach for the grid's model through the view, because callers in other windows already go through the controller for hasRows(), value() and select(). Those callers include deleteTitle, which clamps the selection, and the newRowDefaults functions that copy the previous row. They also need a record by row from the grid, which the one-row model can no longer give. That also removes the old "rowCount() - 1" bound in newRowDefaults. That bound existed because the appended insert row sat inside the same model, and with insertion kept out of the grid's count the plain row count is the right limit.

I keep the QAbstractItemModelTester on w.controller->model(). It still checks that the model the controller hands out behaves as a correct item model, whichever model that turns out to be. Only the row-count reads move to the controller.

The edge cases the tests already cover matter more now. After add and post, the grid's count must be one higher and the new row must be current, so the paged model has to refresh and reposition. When an edited row was deleted elsewhere, the failed post must leave the grid one row shorter. After a "No" answer to the delete prompt, the count must not change; after "Yes" it must drop by one. A filter value containing a quote must still match nothing and report zero rows. The paged count must agree with the filter, not with the whole table.

What the tests should pin down, then, is the grid's visible row count reported by the controller across each state transition. They should check before and after post, remove, cancelled remove, and a literal filter, so that the move to paging cannot silently change what users see. The catalogue test elsewhere that expects exactly one row after a search should read the count the same way.